When the input is read from standard input, its length is not known in advance, yet the progress display still draws a percentage bar as though it were. With a total of zero it is clamped to one, so the bar reads as full or meaningless. It should show no share at all when the total length is unknown.

Right now the ProgressDisplay constructor clamps totalFrames to at least one, so show() always divides frames by a positive total. That total is computed by the caller from announced frames. Inputs from standard input probably contribute nothing, because their length cannot be known before they are read. For a stream alone the total is zero, and the clamp turns it into one. The fraction then pins at 1.0 after the first frame, and the bar claims 100% while rendering has barely started.

I prefer to keep the real total and treat a non-positive one as "unknown", rather than inventing a denominator. In show(), after taking the lock, I return early when totalFrames is zero or less, so no fraction is computed and there is no division by zero. Other uses of totalFrames in this class, such as clearLine or a final summary, still need checking to confirm nothing divides by it. One case stays open: a batch that mixes a stream with files still shows a share of only the known frames, and frames from the stream could overrun it. The jlimit keeps that share at 100% or below. A test should pin two things: a total of zero draws nothing, and a positive total still reports the right percentage.